The store import leaves no journal record today, while the bank, payments and receivables imports are getting one. Store imports should be journalled under an operation name and the file's full path, with closing counts. That way every import can be traced and audited the same way.

StoreImport::run prepares its SMdata insert and update statements and then hands the per-line work to textimport::withErrorLog. Nothing records which file was imported or how it ended. The batching layer now carries an optional journal entry: it is opened before the first row and closed with the stored counts, or with "failed after …" on error. Lines the import cannot use can be kept in that entry through BatchedChanges::problem. The bank import passes a JournalOperation into withErrorLog, so the store import should follow the same pattern rather than open and close a journal itself.

I'll build a JournalOperation named "import-store" with platform::absolutePath(path) and pass it as withErrorLog's new argument. That means including db/Journal.h. I should confirm platform/Files.h already comes in for absolutePath, and that withErrorLog forwards the operation to runInBatches. A test should check that a store import leaves a closed entry with the operation name, the absolute path and the counts summary. It should also check that a failing import leaves an entry closed as failed, with the rows already stored kept.